The magic scan limits only block magics, so an input built mostly of end-of-stream magics can produce an unbounded number of eight-byte keys. Both kinds cost the same memory. The cap should count every magic, of either kind, so that memory stays bounded on any input.

Today `KeySink` counts only `block` calls toward the shared atomic and the cap. `end` pushes its key but never bumps `unsettled_`, so end magics are free. The header comment, the `block_cap` parameter and the `over_cap` note in `MagicScan` all describe this blocks-only cap. Each key is a `MagicKey` of eight bytes whatever its kind. An input of end magics placed back to back every 48 bits therefore grows the chunk vectors past anything the cap was meant to bound. I don't want a second, separate cap for end magics, since memory is what is being limited. One count covers both kinds. Block and end then share a single record path that pushes the key and settles in batches, and the atomic is renamed from blocks to found.

The parameter becomes `cap` and the comments change to match. Callers that compute `marker_cap` probably need a look, to check that the limit they pass still fits a count of both kinds together. The fuzz test's over-cap tally has to add ends to blocks. The cap test should cover the mixed input and also a header followed only by end magics. For each, with and without a pool, a cap equal to the total is accepted, and a cap one lower is refused with empty chunks.